Drawing with wide pens and drawing ellipses redo the same shape work on every call. A typical program creates a pen, draws, and deletes it around every drawing call, so a wide pen's round shape is rebuilt each time it strokes. Every ellipse also recomputes its quadrant outline even when the frame draws the same few sizes again and again. A frame should stop paying for work it has already done. Once drawing is warm, repeated widths and ellipse sizes should cost nothing extra. The pixels drawn must stay exactly the same.

Right now `round_pen` keeps the `raster::RoundPen` on the pen object itself, building it lazily in `t.pen->round` the first time that pen strokes. That only helps if the pen lives a while, and programs create and delete pens around each call. So the dab and steps are rebuilt almost every time. `draw_ellipse` has the same problem: it calls `raster::ellipse_quadrant` into the device context's scratch `t.dc->points` on every call, whatever the box.

A round pen depends only on its width, and a quadrant depends only on its width and height. So I can key a cache on those values instead of tying it to a short-lived object. I'll write a small most-recent-first list, `Recent`, that keeps a fixed number of entries. A hit moves the entry to the front. A miss drops the last entry when the list is full and inserts the new one at the front. A frame reuses only a handful of sizes, so a linear scan is cheaper than a map. I'll keep 8 pen widths and 32 quadrant boxes, each in a function-local static. I store the pens behind `unique_ptr` so a `RoundPen` does not move when entries are swapped or inserted. The returned reference then stays valid while the stroke runs.

Quadrants need a size limit, because one for a huge box could hold a lot of memory. Boxes with either side above 1024 skip the cache and go into `t.dc->points` as before. Huge ellipses already take their own path before this point. For boxes it caches, the reference `quadrant_of` returns points into the cache's vector. That is fine because `draw_ellipse` makes no other `quadrant_of` call while it uses the result. Pens are now recycled through spares and reset to a blank object, so the `round` member of the pen struct probably has no users left. It still needs a look and probably removal.

Tests should check that output is identical before and after the change. Draw the same ellipse and the same wide-pen stroke several times and compare pixels. Cycle through more than 32 ellipse boxes and more than 8 pen widths so entries get evicted and rebuilt, and check each result is still right. Draw an ellipse just above 1024 on one side to exercise the uncached path. Also create and delete pens between strokes to confirm a new pen with a cached width draws correctly.